On a small screen, or one at a high display scale such as 1024 x 768 at 1.5, the main window takes its saved or default outer size even when that size does not fit the screen's available area. Part of the window then lies off screen, and the user cannot reach its controls. The window should instead shrink to fit the screen, but never below its minimum size, and keep its frame on the screen. Saving while the window is in that cut-down state must not overwrite the size the user chose. The window should also take the program's own colors whatever the desktop's style.

Today SetOuterSize stores the outer size as pending when the frame is not yet known. It then resizes the client to the outer size minus the frame extra. Nothing limits that size to the screen except the widget's minimum and maximum, so a 360 x 567 window on a 683 x 512 area runs past the bottom. bSaveClick writes frameGeometry's size. Once I fit the window to a small screen, that save would write the shrunken size, and a smaller screen would quietly change the setting for good.

I will bound the wanted size to MinimumOuterSize and MaximumOuterSize first. I will then fit it to the available area of screen(), with the minimum winning where even that does not fit. This fitting goes into a static FitOuterSize so a parameterised test can pin the cases: fits, exactly fits, too tall, too wide and tall, minimum height wins, minimum wins. ApplyOuterSize does the resize and is also called from UpdateSizeLimits when the pending size is replayed. Because it now takes the outer size, that caller must stop subtracting the frame itself. If the frame then reaches past the area, I move its top-left corner back inside. I clamp against max(left, right+1-width) so a frame larger than the area still keeps its corner on the screen. On Wayland the move is just a request that the compositor can ignore. I remember the wanted and given sizes only when they differ. OuterSizeToSave returns the wanted size while the frame still equals the given one, so a later manual resize is saved as it is.

Screen-level tests should run on offscreen screens of 1024 x 768 at scale 1.5 and of 400 x 300. They should check that the frame stays on the screen and that the saved Width and Height keep the user's size. Separately, the constructor calls UseWindowLook from window_colors.h so the palette is the program's own.